Inverting nu for s in double precision takes more Newton iterations than it needs. The safeguarded solver always runs until the relative change falls to 1e-12, even though, on this path, its result is refined by a further finishing step. Quadratic convergence makes those last iterations redundant. This root-finding is called often, so the waste adds up. I want the double-precision solve to stop as soon as the finishing step can take the result to full accuracy, with no loss of final precision and no change for other callers.

Today `newton` brackets the root between `low` and `high`. It takes a Newton step when `next` falls strictly inside that bracket. Otherwise it falls back to quadrupling `s`, a step on the geometric scale, or plain bisection. It declares convergence when the move is within `kConverged * s`, and the comment gives that as 1e-12. In `sFromNu`, the double solve on `nuFast` returns `Root{*s, true}`, and that true flag probably marks that a finishing step follows. That step roughly squares the remaining relative error. Demanding 1e-12 from the double passes therefore only spends iterations that the finishing step makes unnecessary.

After a genuine Newton step of relative size about δ, the error left is about δ². So if I accept a Newton move of 1e-7, the double result is good to about 1e-14, and the finishing step brings that to about 1e-28. That is well beyond double or long double resolution. I am giving `newton` an optional last-step threshold that defaults to 1e-12, so other callers behave exactly as before. The looser threshold applies only when the step was a true Newton step, tracked in `newtonStep`. Fallback steps do not converge quadratically, so a small bisection or geometric move says nothing about how close `s` is to the root, and those steps keep `kConverged`. The final check that reports failure when neither condition holds stays the same.

Tests should check that `sFromNu` results keep the same final accuracy across the target range, for air (the `hallStart` path) and for other gases. They should also cover targets where the early iterates land outside the bracket and the fallbacks run. Finally, calls to `newton` without the new argument should still converge to 1e-12.